The frame's language-format and wrap-mode menu items can show the wrong check marks. The view can be turned without going through the frame: the control's Vertical property, direct calls, or the registered style and wrap messages. When that happens, the marks still show whatever the frame last stored. The marks should always reflect the active view's actual vertical/direction flags and wrap mode. Only when no view is active should the frame's own marks apply.

Today the view's message map deliberately leaves the language-format and wrap-mode commands entirely to the frame, check marks included. The comment there says a view update handler would shadow the frame's. That shadowing is exactly what I want now. The frame's marks come from its own stored copy. Inside the control the frame's commands reach no view, so the stored copy drifts from the view whenever the view is changed through SetVertical, SetProStyle, SetProTextWrap, or the registered messages. Syncing the frame's copy from every one of those paths would be fragile. Letting the active view answer the update, since it is routed first, puts the truth in one place. The frame's handlers still cover the no-view case.

In the header I add LAST ids for both ranges so I can use range update handlers. I also declare OnUpdateLanguageFormat, OnUpdateWrapMode and a helper that maps Vertical and Direction to the frame's format order: (0,0), (1,0), (1,1), (0,1). Wrap mode maps directly as an offset from the first wrap id. The view's message map needs the two range entries.

A test should drive each path, including the frame's own commands, and check that exactly one item per range is checked and that it matches the view's state.